Commands find out whether a flag was given by looking up its spelling as a plain string, as in a.ha("--no-caret"). A typo in one of those strings still compiles and quietly reads as "flag not given", so the option just stops working. The check command's option list also picks rows out of compile's list by numeric index, and that breaks silently if compile's list is reordered. Misspelt or misplaced flag references should fail to build.

Today Argomenti keeps the flags it read as a vector of string_view, and leggi_argomenti pushes o->nome into it when it meets a kBandiera option. Argomenti::ha takes a string_view and searches that vector. Every command then asks with a literal: opzioni_compila uses "--no-geometry", "-q", "--no-caret" and "-Werror", serve uses "--open", and new, explain and inspect have their own. Nothing connects those literals to the Opzione tables. A wrong spelling is simply a flag that never appears. kOpzioniCheck also copies kOpzioniCompile[1], [2], [4] through [7] by position, which depends on the table's order staying put.

My plan is to give each flag an enumerator of its own, carried as a new last field of Opzione that defaults to kNessuna for options that take a value. The reader stores that enumerator, and ha takes it. A misspelt enumerator will not compile, which a string never could. A consteval per_nome helper looks up a row of the table by its name and throws if no row matches. Because it runs at compile time, a bad name breaks the build, so check can name the rows it takes from compile. --all appears in both explain and inspect with different help text, and both rows share kAll, which is fine because the commands never mix. Every call site of ha has to change, along with the existing tests that pass strings.

The risk that is left is a flag row that forgets its id. It would be read as kNessuna and never seen as given. A test should walk comandi() and check three things: every kBandiera row has an id other than kNessuna, every other row has kNessuna, and each id is written the same way in every command.